The avatar label's size is fixed by the form, yet the account area still tracks the avatar file's own size and re-decodes the picture from disk when the label grows. That case cannot arise, so the extra state and parameter should go, leaving the avatar code simpler.

Today `ReadAvatar` can hand back the header size through an optional `fullSize` pointer. `readAvatar` stores that size in `avatarFileSize`, and `user_logout` resets it. On every resize of `lbIcon`, `eventFilter` scales `avatarFileSize` to the label, keeping its shape and bounding it to the file size. If the result is wider or taller than the decoded `avatar`, it reads the file again before calling `scaleAvatar`. All of this serves a label that grows after the picture is decoded. Because the form fixes the label's size, the picture decoded at `lbIcon->size()` is already the right one.

I am dropping the parameter, the member and the re-decode, rather than keeping `fullSize` as an unused option. The resize handler then only calls `scaleAvatar`. The header read still backs the refusal for pictures with no known size or more than `kMaxAvatarPixels` pixels. In the ReadAvatar test, the `fullSize.width() >= 4096` check goes, but the checks on the decoded size and the refusal text stay. The download test's trailing `behave("/face.jpg", …)` call probably goes too, though I still need to check why it was there.